The lesson window, with the construction panel under or beside it, can open taller or wider than a laptop's screen, especially at higher zoom. Its figures ask for a height tied to their width, and its wrapped texts do the same. As a result the window cannot be sized from a simple least size, and the lesson's lines end up squeezed. The window should always fit the available screen area. The construction should stand beside the numbers or below the figure, whichever shows more, and the texts should stay whole and readable.

Right now the construction panel only gets SetFigurePixels. That sets the figure's minimum to three quarters of the lesson figure's least side and caps its height at that side, as a rough way to keep the window on a laptop screen. The scene view reports hasHeightForWidth with a height equal to its width. The caption and sentence are plain QLabels with word wrap, and wrapped QLabels also tie their height to their width. When the window has to fit the screen, these height-for-width items keep its least size from being worked out from minimums alone. The layout then squeezes the lesson's lines to make room.

The lesson window is being rewritten to compute its least size, test whether it fits the area, and pick beside or below, shrinking the texts to as little as half their size when nothing else fits. So the panel has to stop asking for height-for-width. I'm adding a small QLabel subclass that returns false from hasHeightForWidth, so wrapped text keeps a height. It then needs an explicit minimum height, otherwise it gets only its least size and the words get cut off. I'll give the caption two lines and the sentence five lines of the window's current font metrics, which means SetSizes has to be called again whenever the zoom changes the font. SetFigurePixels becomes SetSizes(least, preferred), using the view's new setPreferredSide. Arrange(beside) flips the panel's box direction: when the panel stands beside the lesson, the figure sits above its text and takes whatever height is left (stretch 1, 0). When the panel is below, the figure and text sit side by side at 3 to 2.

A test should check that at several area sizes the lesson window's size never goes past the area. It should also check that constructionBeside and shownPercent change as expected, and that the caption and sentence never end up shorter than two and five line spacings.